The simulated QMHv1 hand stays static in lively mode. Calibration finishes at once, with no visible motion, and faults never show up by themselves. In lively mode a calibration should sweep every joint open to full scale and back over the configured calibration time. Scheduled faults should appear in the hand's error field over time and stay until they are cleared.

At present `advance()` works out dt since `last_update_` and moves each joint toward `target_` at `speed_`, capped by `velocity_limits_`. A calibration frame only zeroes `target_`, so nothing ever opens. A sweep needs two phases: open toward each joint's upper `pos_limits_` entry, then close at a fixed midpoint. I'll pull the stepping out into `step_to(t)`. `advance()` can then step exactly to `calibration_half_`, zero the target, and continue to now. Flipping the target at whatever time the next request comes in would skew the sweep. That makes `target_` mutable, along with a pending flag. While calibrating, the speed is the largest range divided by the half-duration, and velocity limits are ignored. Both new time points must be shifted in `clock_changed`.

For faults, `live()` drains `fault_schedule_` on each `handle()` and ORs one bit into the matching group record of `error_field_`, or appends a new record. Group 1 is skipped. Tests should check the joints at the half and end points of calibration, and that flags accumulate in the error field.